The simulated audio devices used by the stable-mode tests behave wrongly in two ways. When a test asks a simulated device for a burst of extra blocks, it gets one block fewer than requested, and a request for a single block does nothing at all. The simulated microphone's voice is also far too hot: its output probably sits pinned at full scale much of the time, and generating it costs more per sample than a test fixture should. Bursts should deliver exactly the number of blocks asked for, and the voice should be clearly audible but unclipped and cheap to generate.

In serviceUntil the pending-burst loop starts its counter at the exchanged value minus one and runs while the counter is above zero. So a pending count of N delivers N − 1 extra blocks, a count of one delivers nothing, and a zero count ends up at −1 and also delivers nothing. That is an off-by-one, not a design choice: a caller asking for a burst expects that many blocks. I'll have the loop run over the exchanged value directly. Zero still does nothing, and any other count now delivers exactly that many blocks through deliverBlock before the normal due-time loop runs. Anything that depends on bursts, such as fill, overflow or drift figures in the stable-mode tests, may shift slightly, and I still need to look at the tests that use bursts to confirm they expect the corrected count.

speak() drives two two-pole resonators, at 700 and 1220 Hz, with a pulse train around 120 Hz. The gains are written as 0.08 and 0.05, but every use multiplies them by 10, so the real impulse sizes are 0.8 and 0.5. With a pole radius this close to one, each resonator rings well above unity. After the 0.25 output scale the signal is probably clipped by jlimit much of the time. I'll keep the same effective impulse sizes but write them as 0.8 and 0.5 directly, and drop the output scale to 0.025, ten times smaller than before. The result should be unclipped but still well above the 0.05 cable peak that the stable-mode engine test checks for.

For cost, the per-sample loop recomputes both resonator coefficients with a cos() call, computes the envelope with pow(sin, 2), and calls sin for vibrato on every sample. The coefficients depend only on sampleRate and the fixed formant frequencies, so I'll compute them once per call. Vibrato and the syllable envelope change at only a few hertz, so I'll update them once per block of 32 samples, stepping each phase by its rate times length over sampleRate. I'll replace pow with a plain square. Pulse timing and the resonator state must stay per sample, or the pitch and the waveform would change. The last chunk is clamped with jmin so that an n not divisible by 32 still fills every sample, and a zero-length call does nothing.

A test should check that a pending burst of N delivers exactly N extra blocks. It should also check that the simulated microphone's peak stays below full scale while remaining comfortably audible at the cable. The stable-mode engine test, which requires a cable peak above 0.05 and about three seconds of samples at 48000 Hz, should keep passing.